The map loader caps map files at 8 MiB. A file that never ends, or one past the cap, is cut off with a single warning box: "The map file is larger than 8 MiB; only its first 8 MiB are read." Nothing checks a file of exactly 8 MiB, which is not too large. It may be warned about wrongly. Such a file should be read whole with no warning. Endless input and files over the cap should still give exactly one warning, and the level should still build from what was read.

The current AnEndlessMapIsCutOffWithOneWarning test makes Data/Maps/Map.txt a symlink to /dev/zero. Where that fails, it writes a file of (8u << 20) + 1 spaces instead. It then loads the level, expects pieceCount 0 and hitPoints 1000, and counts the warning text exactly once. Both setups are above the limit, so the boundary is never tested. A size check like "I read the cap's worth of bytes, so warn" would pass this test but wrongly warn on a file of exactly 8 MiB. The correct rule is to warn only when a byte exists past the cap. I still need to look at the loader's read and comparison to confirm it follows that rule, and fix it if not.

I'll turn the test into a loop over three cases, so each case shares the same assertions and the expected warning count is the only thing that differs. Size 0 means the device case, with the over-limit file as fallback when the symlink can't be made. Then come one byte over the cap and exactly the cap. Each pass has to remove Map.txt first. Otherwise create_symlink fails on an existing path, and writeFile could write through a leftover /dev/zero link. Each pass also calls boxes.clear() and uses a fresh world, so warnings don't carry over between cases.

The test should pin down three things. All three inputs give no pieces and hitPoints 1000. The warning appears exactly once for the endless and over-limit cases. It appears zero times when the size equals 8 << 20. Streaming the size into the failure message shows which case broke.